When a FLAC input is cut short, or its stream information claims more samples than its frames hold, the render tool still writes the full claimed length. The missing part comes out as invented silence, with no warning. WAV and AIFF inputs already get this right: the output stops where the real audio ends, and a "holds less audio than its header claims" warning is printed. FLAC should behave the same way, with exact samples up to the last complete frame. Files that are merely followed by trailing data, such as an ID3v1 tag, must still render in full with no warning.

Right now `RenderJob::measureAudioReallyThere` only checks WAV and AIFF. For any other format name it returns early, so a FLAC reader keeps the `lengthInSamples` taken from its stream information. When the decoder runs out of frames before reaching that length, it hands back silence. The render then pads the output to the declared length and says nothing. Both a truncated recording and a stream info block that overstates the total end up the same way.

The WAV and AIFF path compares what a chunk header declares with the bytes that follow. That does not carry over to FLAC, because frames are compressed to varying sizes and the byte count says nothing about the sample count. What does work is walking the frames themselves. Each frame header gives its block size, so summing block sizes over complete frames gives the samples really present. I want the walk to accept a header only when several things hold: the sync code is there, no reserved bit is set, the channel count matches the stream, and the CRC-8 agrees. Checking all of these keeps stray bytes from being mistaken for a frame. That matters for trailing junk like an ID3v1 tag, which should simply end the walk without lowering the count. A frame cut partway through must not be counted, so the frame body has to be confirmed as well, probably with its CRC-16.

The scan reads the same stream the decoder is using, and the decoder carries on from wherever the stream stands. So I save the position, scan, and then put the position back and rearm the stream. I only ever lower the length, and only when the scan gives a non-negative count below the declared one. A failed scan leaves the reader alone. The warning reuses the existing wording: "read N frames of" the declared count.

The edge cases follow from that. A cut exactly between frames, a cut three bytes into a header, and a cut 100 bytes into a frame should all land on the same count of whole frames before the cut. A cut inside the short last frame drops only that frame. Stereo matters because the channel check is part of header validation. The overclaiming case keeps every real sample and still warns.

The test encodes 48000 frames of mono or stereo to FLAC once and decodes it to a plain WAV, which serves as the reference. To place cuts honestly, it asks the reference `flac` decoder with `--analyze` for each frame's offset instead of trusting my own parser. If that tool is missing, the test fails with a hint pointing to the install script. To make the header overclaim, it patches the 36-bit total in the stream information block to 96000, and for the tag case it appends a 128-byte tag.

At 4096 samples per frame, a cut in frame 5 must give 20480 frames and a cut in frame 11 must give 45056. The three undamaged cases give 48000 with no warning, and overclaiming gives 48000 with a warning. In every case the output must match the reference sample for sample, with a largest difference of exactly zero, since FLAC is lossless. The warning's presence must match the case, and its number must equal the expected count.